The case-list report form carries a public accessor for its Close button that nothing needs any more, since tests now press buttons by object name. Its private helper names are also out of step with the house style for our own members. Event handlers such as Form_Load and cmd_show_Click keep their form-event names. Please trim the form's public surface and bring the helper names in line, without changing what the form selects or shows.

frmreport exposes an accessor for each control: txt_dfrom, txt_dto, cmb_district, cmb_status, cmd_show and cmd_close. The tests are moving to a clerk that types dates and clicks buttons by object name, so cmd_close has no caller left. I'm not certain of that, though, so I'll search the project for it before I remove it from the header and the source. I'll keep the other accessors. The consolidated report, RptPendancy, is getting the same cleanup: its unused cmd_print and cmd_close go, and its helpers become countDistricts, fillCounts and fillPreport.

Alongside that, I'll rename selection_statement to selectionStatement and show_report to showReport. I'll leave district_set and report_database_error as they are, and the event-style names (Form_Load, cmd_show_Click, the KeyPress handlers) alone, because those follow the form-event convention rather than the helper style. selectionStatement is a public static that tests call directly, so every test caller has to be updated along with the declaration and the one call inside showReport. The behaviour must not move. The statement is still built from kSelectFields, the period dates formatted as dd-MMM-yyyy, and the district set, and it is still empty for a status outside the four words, which leaves rsdetail closed. cmd_show_Click still catches store::StoreError around showReport. The existing statement tests and click-driven tests, called through the new names, should pass unchanged, and that is what pins down that only the names changed.